Each benchmark builds its own timed subtitle rows, and some also write their own sample file and main function. This copied code drifts apart from file to file. The benchmarks should share one way of filling a timed table, so fixtures stay consistent and are easy to change.

In this fixture, the constructor loops kRows times. Each row starts at i times 3000 ms and ends 2000 ms later, both formatted with MsToTimeText, and the text is a Hungarian line with the row number plus a second line after "|". After the loop it calls mergeChangeLog. The same loop, with different step, length and text, is repeated in the film-times, second-column, tools and overlap-list benchmarks. I'm moving that into bench::AppendTimedRows in benchfiles.h. It takes the table, the row count, the step, the duration, the TimeMode, and a callback that returns each row's text columns.

The alternative would be a fixed-text helper, but that can't handle per-row text like "%1. sor" or the second-column case where the last row's second text is empty. This fixture calls for TimeMode::Time, 3000 and 2000, and a lambda that returns the one text column. The helper probably does the mergeChangeLog itself, so I need to check that and make sure I don't call it twice. A test should confirm that the start and end cells and the row count match what the old loop produced.